`varnel-tool info` prints a scene's counts, segment and meshes, but it does not say which images the materials use. When textures are missing or wrong, a user cannot tell from its output which file the engine will look for, or which image the 3DS file itself names. The info output should list every material, including unused ones, with the texture path the engine loads and the image file the model names for it (or null when it names none), so texture problems can be diagnosed without opening the model.

The info test today checks the whole JSON document for a small scene: vertices, faces, segment and a meshes array. It has its own `run` helper that opens a shell command with popen, collects stdout and returns the exit status. Other new test files also need to run a command and capture its output, so that helper now lives in the shared test support header as `run_output`. I keep a local one-line `run` that forwards to it, so the existing calls in this file stay as they are.

The output gains a `material_images` array between `segment` and `meshes`. Each entry has `name`, `texture` and `map`. `texture` is the path the engine loads, `Textures/<name>.tga`. `map` is the file name from the material's first texture map entry (the 0xA200 block and its 0xA300 filename), or null. The existing full-document expectation needs updating. Its two materials, Stone and Unused, both have a null map, and Unused must still be listed even though no face uses it. The list covers materials, not only those meshes reference.

A second test pins down the cases that matter. A reflection map (0xA220) comes before the texture map and names an image, but it is not the surface image, so it must not be reported. The texture map holds a percentage subchunk (0x0030) before its filename, so the reader has to skip unknown subchunks and not assume the filename comes first. A material with no map at all gives null. A material whose map has an empty filename also gives null rather than an empty string. In that case the map block comes before the material's name chunk, so the name cannot be assumed to be the first subchunk. The DOS-style path `MAPS\BRICK.JPG` must come out JSON-escaped with a doubled backslash and keep its case, because it is reported as the file names it.

For that test I check only that the `material_images` block appears in the output, not the whole document. The document's other fields are already covered by the first test, and a substring match keeps the second test focused on images. It also lets me print the full output when the match fails. The tool must exit with 0 for this file. Entries follow the order of materials in the file: Brick, Plain, Empty.